The tree art is rendered only at its 100 % size. We want to be able to render it at other scales, with shapes and textures drawn at full detail rather than enlarged. Right now a larger picture would come out wrong in two ways. The darkened rim along the outline is a fixed one or two pixels wide, so it would look thinner as the picture grows. The ordered dither pattern would also shrink relative to the picture. Both should keep the same look, in scene units, at every scale.

Today finishFrame works out a ring for each inside pixel from its neighbours up to two pixels away. Ring 1 is a pixel that touches the outside by an edge. Ring 2 is one that touches it by a corner or lies two pixels away along an axis. Ring 1 keeps 0.56 plus a coverage term, ring 2 keeps 0.84, and the rest keep 1.0. That is tied to pixel size. Once a raster carries a scale in pixels per scene unit, the rim has to be measured in scene units.

I'll compute the distance once per animation, since the mask comes from frame 0 and is shared by all frames. The helper stores the squared distance to the nearest outside pixel and treats anything beyond the picture border as outside. It only searches within the reach where the colour can still change, about sqrt(5) scene units, and returns a large sentinel beyond that. It keeps the raster's scale so finishFrame can compare against the squared scale. The outermost scene unit gets the edge darkening. The band out to sqrt(2) units blends toward 0.84, so at 100 % it should land on the old rings. The rest of the blend and the green term still need checking.

buildAnimation also needs the scale so the dither is keyed to scene units. It should take frames by const reference, and the Animation no longer needs to store them. A test should pin down that output at 100 % matches the old rim exactly, and that at 200 % the rim bands are twice as wide.